When a named pipe sits where the program expects a file to read (for example "Temp.tmp", a correction characteristic, or a file being copied), opening it hangs for ever, waiting for a writer that never comes. The start-up and other reads freeze. Every place that opens a file for reading should refuse a pipe, a device or a folder at once and carry on as it would for an unreadable file.

Today BinaryFile::OpenRead calls fopen and checks S_ISREG only after the open returns. CopyFileReplacing does a plain ::open with O_RDONLY. On a FIFO both block inside open, so the regular-file check never runs. A stat before opening would race with the path changing between the check and the open. So I'll open with O_NONBLOCK, which returns at once even for a pipe. Then I fstat the descriptor, reject anything that isn't regular, and clear O_NONBLOCK so later reads block as before. O_NOCTTY keeps a terminal device from becoming the controlling tty. I'll put this in one helper, OpenRegularFile, declared in the binary_file header and returning -1 on any failure. OpenRead wraps the descriptor with fdopen and must close it if fdopen fails. CopyFileReplacing and the text reader in the characteristic loader switch to the helper as well.

The test makes a pipe in a fresh temporary folder. It checks that OpenRead and CopyFileReplacing return false without waiting for a writer, and that the helper itself returns -1. It also checks that the copy leaves nothing behind, so the folder is empty once the pipe is gone.